When the caller's file is kept unchanged because it holds what the joint cannot, the explanation only comes from the exit path. Other places that write back to the caller just say "not written back" with no reason. The user should always be told why the caller's file was left as it was, wherever the write-back happens.

Today the reason a caller's file is kept lives in a global, CallerFileKept. keepCallerFileWhereNotHeld sets it and calls HandedFile().Refuse(). Only DoExitExecute checks it, and there it shows CallerFileLeft with the reason instead of calling WriteBackToCallerReported. Any other caller of WriteBackToCallerReported sees only !Taken() and reports NotWrittenBack, which loses the reason. I want the handed file to carry its own reason. A Keep(why) call marks it not taken and stores the reason, and WhyKept() returns it. That way the global goes away, along with its clearing in TStartUp::Run.

Inside WriteBackToCallerReported, I check WhyKept() before Taken(). A kept file is also not taken, so that order makes the specific CallerFileLeft message win over the generic one. DoExitExecute then just calls WriteBackToCallerReported. The caption changes from ProgramTitle to the Interface caption. A test should show that a kept file gives CallerFileLeft with its path and reason, and returns false. A plain refused file should still give NotWrittenBack. Nothing visible resets whyKept_ when Refuse or Take is called, so that reset still needs a look.